A texture can still be built with its CPU pixel copy handed over up front, alongside the form that makes that copy only when a pixel test first reads it. Two ways to get the same object leave the header's comments hedging between them and let a caller keep a second copy of pixels the device already holds. Every texture should make its CPU copy lazily, on first read, and the comments should say so plainly.

Texture has two constructors today. One takes a platform::Image and keeps it as pixels_ at once. The other takes a width, height and a remake function, leaving pixels_ empty until Lock first calls remake. The file-level comment, the Lock comment and HasPixelCopy ("given, or made by a read") all describe both paths. Holding the eager copy for pictures that are never pixel-tested doubles their memory, which is exactly what the lazy constructor's comment warns about. So I will drop the Image constructor from the header and its definition, and keep only the remake form. I prefer this to keeping both and asking callers to choose, because the lazy form already covers every case a caller could need.

Any remaining callers of the Image constructor still need a look; they probably need to wrap their image in a remake lambda that returns it. After that I will reword the comments so they state that the first read makes the copy, and I will place HasPixelCopy after both Lock overloads. A test should check that HasPixelCopy is false after construction, true after the first Lock, and that a second read does not call remake again.